When a CSV input has a field too long for a spreadsheet cell, hcluster reports it in workbook terms ("sheet \"long\", cell B1: …"). Other CSV errors name the row and column. This one should too, so users can find the bad field in the file they actually gave.

Today the over-long text is caught late, by the cell limit that applies once the CSV has become a sheet. That is why the error says "sheet \"long\", cell B1: A cell holds at most 32767 characters; the text has 32768". The neighbouring case for a too-tall file already says "row 1048577, column 1: more than 1,048,576 rows". The user wrote a CSV, not a workbook, so the check belongs in the CSV reading. It should report the error the same way: "row 1, column 2: a field longer than 32,767 characters (the cell limit)". I would rather not translate the sheet message back into row and column terms, because the CSV layer already knows where the field sits.

The bound is exact: 32,767 characters still fit, and 32,768 fail. The end-to-end case in the bad-input table pins that message for a 32,768-character field at row 1, column 2. The WorkbookReader test that expects a kLimit with the sheet/cell wording for a 40,000-character CSV field no longer describes the behaviour, so I drop it. The workbook-side limit probably stays in place for other text, and that still needs a look.